When a cargo operator's aircraft is created already parked at a stand, the stand's cargo mark is never checked. Today the check runs only when an aircraft arrives at a stand by moving. A freight-only stand therefore stays marked for freight even though it is plainly in use by cargo aircraft. Created-at-stand aircraft should clear the mark, and count, log and show the change, exactly as an arrival does.

Right now lf_cargoCheck lives in the anonymous namespace and is called only from gf_arriveAtStand. It returns early if the aircraft's standFlag is set, or if the aircraft or the stand lacks the cargo flag. Otherwise it clears stand.cargo, sets stand.cargo_change, logs, and calls the repaintStatus hook if one is set. Creation at a stand, in lf_createAtStand, goes down another path and never reaches this logic. I move the function out of the anonymous namespace and declare it in the ground-movement header as gf_cargoCheckAtStand. I would rather share the one check than copy it, so the two paths cannot drift apart. It only reads the aircraft, so it can take a const LiveAc&. The header now needs the parking format include to know about ParkPos.

lf_createAtStand only has a const ParkPos, so I look the stand up mutably by its sid through gf_findStand and skip the check if that finds nothing. I run the check before gf_occupyStand, matching the order of an arrival. A test should pin down both cases. A cargo aircraft with standFlag clear that is created on a cargo-marked stand clears the mark and sets cargo_change. A non-cargo aircraft, or one with standFlag set, leaves the mark alone.